The plugin kit exposes its own print-command helpers, which only forward to the shared core utility or wrap it over the first non-blank line. That is two names for the same check and leaves plugins unsure which to call. The kit should stop publishing them, so that plugins use the core utility directly.

Right now the kit's `is_print_command` is a one-line forwarder to `u::is_print_command`, sitting between two anonymous-namespace blocks only so it can be public. `starts_with_print_command` simply applies it to `first_nonblank_line(text)`. Inside the file, `behind_print_command` and `reads_as_printed_text` call the unqualified forwarder. Keeping both entry points splits callers between two names for one check. I'll delete both public functions and their header declarations. The two internal callers will call `u::is_print_command` directly. That also lets the split anonymous namespace become one block holding `is_code_line` and `first_nonblank_line`. I'll update the `reads_as_printed_text` header comment so it points at `core::utils::is_print_command`.

I prefer removal over keeping thin aliases, because the aliases add nothing. Behaviour inside this file should not change, since the forwarder did nothing but call `u::is_print_command`. The main risk is other plugins or tests that still call `kit::is_print_command` or `starts_with_print_command`. I still need to search for them and switch them to the core function, or to the core function applied to the first non-blank line. Tests should confirm that `behind_print_command` and `reads_as_printed_text` still return true for a leading echoed print command, such as the "$ cat -n main.rs" shape the old header described.